The dictionary merger window ("Slučovač slovníků") opens only as an empty shell with a title, so dictionaries cannot be combined. The window needs to work. A user opens one or more source dictionaries and sees their records listed with a count. The user then moves chosen records by hand into a new dictionary, which also shows a count. Records can be removed from either side, and the result is saved as a new .slv file. Saving an empty dictionary is refused with a message.

Today TForm14 is only a constructor that sets the window title on top of VokabForm. It has no controls, no data and no handlers. I'm giving it two record collections of type Tpole, one for the source (m_puvodni) and one for the new dictionary (m_novy). Each is shown in a QTableView through a RecordTableModel. I'm not copying cell text into plain grid widgets, because then the view and the data could drift apart. The grids select one whole row at a time, are read-only, and use fixed row heights and fixed column widths so the fixed-size window lays out predictably. The controls stay public and keep the names stg, stg1, btnacti, btpreved and the rest, with one handler method per button. Read-only accessors Tpuvodni and Tnovy expose the data, so a test can drive the form and inspect both collections without going through the grids.

Edge cases matter. Transferring or deleting when no row is selected must do nothing. After a removal the selection should move to a sensible neighbouring row, which is what selectRow is for. Saving an empty new dictionary must show the "Nelze uložit prázdný slovník." message. Both file dialogs share the *.slv filter and default suffix. FormClose is overridden, probably to clear state between openings. Tests should pin down that record counts update after open, transfer and delete, that an empty save is refused, and that a saved file reads back with the transferred records in order.